Saving a user preset can silently replace a different one. The typed name is cleaned into a file name, so "AC/DC" lands on an existing "ACDC" and overwrites it. A factory name like "Init" collides the same way. Very long names, especially Japanese text or emoji, can go past the file system's per-name limit and fail to save. A FIFO, a link to an endless device or an oversized file in the presets folder can also hang loading or importing. A save should never overwrite another preset, long names should still save, and odd files should be refused promptly without touching the sound.

Right now saveUserPreset trims the name and passes it through juce::File::createLegalFileName. It checks that the result is usable, then writes to that legal name plus the extension in the user folder. Any two typed names that clean to the same string therefore share one file. "AC/DC", "a\b", "Bass?" and "a:b" each overwrite whatever preset already holds the cleaned name. Nothing limits the length in bytes, either. The save goes through a temporary file named after the target with a suffix added, so that temporary name has to fit the 255-byte limit as well. Eighty kanji at three bytes each already break it.

My plan is to derive a stem from the typed name by cleaning it and then cutting it to a byte budget. The cut must fall between characters and drop trailing blanks. I size the budget so the temporary name still fits; my arithmetic gives 234 bytes. The name updates an existing file only when the stem equals what was typed and refers to that same preset. When the name merely meets another preset after cleaning or cutting, or when it is a factory preset's name, I pick the first free stem-2, stem-3 and so on. Each of those is recut so the suffix fits. I considered simply refusing such names, but that would leave the user with a save button that mysteriously fails. Numbering keeps the save working, and the saved preset can still be found by the name stored in the tree.

The expectations have to be exact. 78 kanji is 234 bytes, so 80 kanji become 78. With "-2" added only 77 kanji fit, giving 233 bytes. Sixty four-byte emoji become 58, since 59 would exceed the budget. The case with two names sharing their first 128 characters expects both cut to 128 x's, which probably comes from a character limit applied elsewhere, and I need to confirm where. Saving "Init" twice gives Init-2 and then Init-3. A user file called Init-2 must stay current after reopening and must be deletable, rather than the lookup falling back to the factory Init.

The odd-files problem is separate. If loadPreset or importPreset opens a FIFO with no writer, the call blocks forever. A symlink to /dev/zero never ends. A folder is not a preset at all. A 2 MB document is just wasteful to parse. Reading should accept only regular files below a size bound, probably through a shared reading helper. It must not follow a link into a device. A rescan may still list the oversized file, but loading it must leave every parameter unchanged, and importing it must fail and leave the folder holding only the original file.

Testing a hang needs care, because a blocked call would freeze the whole test run. I will run the action on the calling thread while a watchdog thread waits ten seconds on a condition variable. If time runs out it prints which call did not return and aborts. That turns a hang into a clear failure instead of a stuck build. The test files are made with mkfifo and symlink, so the test needs the POSIX headers.

The preset bar also has to cope with a save that returns false. It should keep the name entry open with the text intact and mark the frame red. The next time the entry opens it should start in the usual colour. The bar's fake source needs a switch to make saves fail, so that behaviour can be pinned down in its own test.